When another time service (for example systemd's NTP sync) already keeps this computer's clock synchronised, Horolux still sets the clock every hour from the receiver. Its one reaction is a warning that another program "fights our settings". The two keep overwriting each other, and the user is never told what to do about it. Horolux should step aside instead. It should skip its hourly setting while the clock is kept synchronised and say so once, naming the service when known. It should also explain how to hand the clock back. "Set Time" must still set the clock on request.

Today the app watches for other clock masters through the ClockMasterProbe. It starts the probe when the clock jumps or a setting is refused. When the probe reports a name, the app raises the OtherClockMaster notice saying that service fights our settings. Nothing checks whether that other master is a synchronising time service. Meanwhile the scheduled setting in ClockSetting goes ahead every hour regardless, so the fight continues.

The decision to hold back belongs in ClockSetting, where the hourly setting and the "Set Time" click share a path. I'm splitting that path so the scheduled run can ask clock().keptSynchronised() afresh each time, since the service may start or stop between settings. When it is kept, the scheduled run calls back into the app instead of setting. The app only learns the choice through a new callback in ClockSetting's Wiring. The app owns the notice and the probe's result, so the callback is wired to leaveClockToTimeService. I could instead let the probe's found handler alone decide. That handler only runs after a jump or refusal, though, and a well-behaved NTP service may never cause either.

The notice should name the service when possible. So the found handler now remembers the name in m_otherClockMaster. If the clock is kept synchronised, it reports the new ClockLeftToTimeService notice instead of the fight warning. When the schedule triggers first and no name is known yet, I start the probe and tell the user after kProbeAnswerMs via QTimer::singleShot, falling back to "another service". With no probe, or a name already known, I tell at once. UserNotice reports each cause only once, so repeated hourly skips, or the found handler and the timer both firing, stay harmless. UserNotice needs a subject argument, stored per cause, so its text can say "A time service (name)".

A test should pin down several things. With the clock marked as kept synchronised and receiving on, a tick sets nothing but the display still updates. The notice is shown exactly once and mentions leaving the clock alone. Command1_Click still sets the clock.